Some short function bodies in the clock and serial-platform sources still sit on a single line, and a few wrapped calls and initializer tables are aligned by hand. The sources should match the project's current formatter output so that formatting checks pass and future diffs show only real edits.

The POSIX clock file defines posix_tick_ms, posix_counter and cmat_platform_clock as one-line functions with the body inside the braces. The sibling sources look the same: the Win32 clock and serial backends, the fake test backend and the clock dispatch code. Some of them also have hand-spaced ops tables or wrapped calls. The formatter configuration probably no longer allows short functions on a single line. Running the formatter over these files, rather than editing each one by hand, keeps the result the same everywhere and matching the configuration.

The change is only about layout. Return expressions, the order of fields in posix_clock, and the monotonic_ns arithmetic all stay as they are. The other platform files and the fake need the same pass so that the check does not keep flagging them. No new test is needed. The existing suite, which uses the fake clock, should still pass, and a formatter check in dry-run mode should now report these files as clean.